Several files in the repository's update code each carry their own private helper that turns a revision number into its full-form name. That name is used for directory names, for remote state paths and for log text. If one copy ever drifts from the others, the names the update code writes and the names it looks up would disagree. The revision's name should be defined once, next to the remote layout rules, and every place that needs it should use that single definition. No output should change.

Right now this file has an anonymous-namespace `full_text` that returns `revision.as_string(revnum_t::fmt_full)`. `revision_text` calls it, and so does `commit_revision` in three places: the name of the work and target directories, the previous revision's text for the success log, and `pre_frozen` on the freeze path. The full-update and run-update files have identical copies. Meanwhile the remote layout's `state_path` builds the same string inline. So the name of a revision directory is defined in four places, and they agree only by convention.

I'm adding `revision_name` in the remote layout utilities. `state_path` will be built on it, and every local `full_text` goes away. Putting it in remote_layout instead of some generic string helper fits, because the name means the same thing on the update network and in the local repository. This file then needs to include remote_layout.h and call `utils::revision_name`. While I'm in the freeze branch, I'll turn the if/else that sets `pre_frozen` into one conditional expression: the full name when there is a previous revision, empty otherwise. That keeps the later `pre_frozen.empty() ? "0"` fallback working as before. `previous_text` still defaults to "0" when there is no previous revision.

Nothing here should change behaviour, since the new function returns exactly what `full_text` did. The other files still need a look to confirm that no `full_text` references or dangling includes are left. A test should pin down that `revision_name` matches the `fmt_full` form, and that `state_path` equals that name followed by "/state.z0". It should also check that the committed revision's directory and the frozen log text are named the same as before.